Each window's "Cerca" box works a little differently. Some raise every typed letter to capitals, some only the first, and the database editor has its own copy. A prefix typed in the "wrong" case can match nothing. I want one shared search box, used by every window, that finds entries the same way everywhere.

This header forward-declares the remedies-only CercaBox, and fillEntryList takes a CercaBox* so it can load the list and its box with the same entries. CercaBox's constructor takes a flag for raising every letter or only the first, because matching depends on case. The editor's EditorCercaBox repeats the same TypedPrefix logic with its own upper-every-character switch. I plan to replace both with a single box in base/ui that matches on folded keys, which probably makes case stop mattering. That removes the flag and the per-window comments that explain it.

Keeping CercaBox as an alias would leave two names for one thing. So the forward declaration and the fillEntryList signature here move to the new type, and the body in window_parts follows. The window headers need the same swap, and the rename of clearPrefix and searchFor callers. A test should fill a list through fillEntryList, then type a lowercase prefix and check that the matching row is selected. It should also check accented Windows-1252 names.